The JSON event lines carry no timestamp, so a consumer cannot tell when each frame, block or garbage run actually finished arriving. Each JSON unit line should say when that unit was complete, in seconds on the monotonic clock to the microsecond. This lets the pacing of the line be checked from the output.

Today UnitJson builds an object with event, board, bytes and checksum_ok, and the sink that receives units gets only the Unit. By the time TerminalReport prints a line, all it could stamp is the print time, which is not when the unit arrived. The reader knows the right moment. For fed bytes it is lastData, when the read returned. For garbage and abandoned units it is when the quiet line was looked at. So the sink signature has to carry a steady_clock moment, and Deliver, the harness, the Qt window's reader and the report all need updating. Anything else that builds a UnitSink still needs a look.

I keep the existing UnitJson and add an overload that reuses it: pop the closing brace and append "t". The seconds get formatted with integer arithmetic on microseconds, truncated and never rounded up, so sub-microsecond nanoseconds are simply cut. The clock starts at boot, so a negative value is not expected. Tests should pin 0, 1 µs, truncation of 2.999999999 s, and a value beyond 32 bits. They should also check that paced frames come out spaced by at least a frame's line time minus one read.